The image page's list can't take anything back. If a user removes the wrong row, moves one too far, or adds files by mistake, they have to rebuild the list by hand. I want the standard Undo and Redo keys to work on the list. Each should step through the changes made by adding, adding image files, removing, and moving up or down. Each step should restore the rows, which of them came from files, the selection and the current row. While the image box has the focus, those keys must keep undoing its typed text and leave the list alone.

Today the page keeps its rows in a QTreeWidget of ImageRow items. An ImageRow holds the file it came from as a plain member rather than as item data, so that moving a row changes the view only once. Small helpers, FileOf and SetImage, dynamic_cast any item back to an ImageRow. Add, Remove, Up, Down and adding image files all edit the widget directly, and nothing records what a change did. That missing record is why there is nothing to undo: the information is overwritten the moment a row moves or disappears.

I want one owner for the list's rows that every change goes through. It holds a QUndoStack as the history, and the page constructs it with the tree, the file icon and the file-row note. The row class and its helpers move into that owner instead of staying in the page file's anonymous namespace. The alternative the current code suggests is to keep editing the tree from each handler and push an inverse command beside it. That would scatter the bookkeeping across five handlers and the dynamic_casts. If the changes live in one place, a step can capture exactly what the user sees: the order text, the image text, the file behind each row, which rows are selected and which is current. Undo puts that back, and Redo puts back the result.

The page gets two actions, m_undo and m_redo, with the platform's Undo and Redo key sequences. They are wired to the stack's undo and redo, disabled at first and probably enabled as the stack can undo or redo. Their labels need new messages, UndoCommand and RedoCommand, with translator comments, since they are menu commands of the image list. Where they show up in a menu still needs a look.

The tricky case is the image box. It is a line edit with its own undo, and the page-wide shortcut must not steal the keys from it. The box should take Undo first while it has the focus, even when its own undo has nothing left. Otherwise a second press would silently undo a list change the user wasn't looking at. I expect the line edit's shortcut override to claim these keys whenever it is editable, but I still need to check that. Undoing a list step also must not rewrite the box's text.

Other edge cases need care. Adding several files has to be a single step. Removing while other rows are selected must bring the same selection back. Moves must restore the current row, not only the order. A step must also bring back the file behind each row, not just its text.

For tests, I give the helper a State() that lists each row's order, image and file, and marks selected rows, followed by the current row. A data-driven test then runs add, add files, remove, up and down against a mixed list of typed and file rows with a selection and a current row set. It first checks that the change actually altered the state, so a no-op cannot pass. Then, with the list focused, it checks that Undo restores the earlier state and Redo the later one. A second test types into the image box and undoes there twice, and the list must be untouched. It then focuses the list, undoes the add, and confirms the box's text stayed as it was.